A recorded main or sub value can only be obtained as finished text with a decimal mark already inserted. Callers need the record's reading itself, with its state (value, over, blank, open), its place and its decimals, before it becomes text. Then stored records and live monitor readings can share one decode-and-render path, and the over/blank/open rules are no longer duplicated.

Today StoredValueText picks the record's function, range, count and decimals for the main or sub display. It masks the other display's blank bit and chooses the selector: settingValue for TEMP, peakOn otherwise. Then it hands everything to FormatStoredValue, which builds a dash pattern and the over/blank/OPEN text in one go. The monitor code keeps its own copies of those rules, such as OverShowsDashes and the RV736X range adjustment. The catalogue side now has StoredReading, which returns a Reading, and ReadingText, which renders it.

I'll split the record function. RecordReading does the same field selection and flag masking but returns StoredReading's result. Since the mark only matters at render time, I pass a plain u"." as the mark. StoredValueText then becomes ReadingText(RecordReading(...), mark), and I declare RecordReading in the header. Tests should check that text for over, blank, OPEN, the TEMP Fahrenheit negative limit and PEAK comes out the same as before, including the other display's blank bit being ignored.